The voka-cli import command still prints its messages in English: the warning about lines with no mobile number, the "workbooks only" complaint when --sheet is used on a text file, and the "one FILE" usage error. The rest of the tool now speaks Traditional Chinese by default, so these messages should follow, and the import tests should expect the new wording.

Today ImportCliTest::import_data checks stderr for English fragments. One is "tabs.txt: 2 lines gave no mobile number" for a tab-separated file. Another is "workbooks only" when --sheet is given for list.txt, and a third is "one FILE" when no file is passed. Other tests appear to be moving the CLI's wording to Traditional Chinese: help text, import counts and the unknown-group error. The import messages have to match, or users see a mix of languages. I translate the message sources and update these expected strings. Here the tests become 「tabs.txt：有 2 行沒有行動電話號碼」, 「只用於活頁簿」 and 「需要一個 FILE」.

Some things stay literal. The file name, the count, and option names like FILE and --sheet are fixed terms, so they stay untranslated inside the Chinese text. The separator becomes a full-width colon. The "unknown kind" row still only expects "list.doc", so it should hold whatever the surrounding wording becomes. Exit codes 0 and 2 and the stdout contents stay as they are. The tests should pin the full stderr text for the warning and the key fragment for the usage errors.